The Tarv window's Tools menu has no way to open the ruleset (Reglement). Users should be able to view the ruleset from that menu. Triggering the entry again must reuse the already-open viewer rather than opening a second window.

Right now addMenuEntries puts only the update check, key 206, into the tools menu, even though the window already holds m_reglement. I plan a tools entry under key 201 with the RulesetBook icon, labelled "Reglement". It sits ahead of 206 so the menu order becomes 201, 206. The entry connects to a new public slot, showReglement, which I declare in the header. Rather than building a viewer dialog in the window, the slot hands m_reglement to ReglementViewer::showStandAlone. That helper probably keeps a single instance and raises it when called again. I still need to check that it really behaves that way.

The tests need three changes. The expected tools keys become {201, 206}, and the label for 201 must read "Reglement". A new test triggers 201 twice and checks the top-level widgets. After the first trigger there must be exactly one ReglementViewer and it must be visible. After the second trigger it must still be that same single viewer.